A very long braking stop, running into millions of steps, makes a test run slow: every step is a separate model call, and the run keeps a table that grows by one entry per step. Long stops should run quickly and show exactly the same progress and state displays as now.

Today runStops calls model_.step once per step. After each step it asks stepTests whether the progress test or the display test passes. stepTests stores one byte per step number in stepTests_, so that table grows as long as the longest stop. Yet most steps write nothing to the displays. I want to keep, in a sorted dueSteps_ list, only the steps where a test passes. Then the model can jump straight to the next one through a new stepUntil. A per-step cache, however compact, still needs a call for every step. The time sequence is the same in every stop, so a timeAfterStep from the model lets me extend the list on demand without running a stop.

The hard edge is the float time stalling from 65536 s on, because adding the time step no longer changes it. Extending the list would then never end. So I detect when the time stops changing and record which tests pass, since they pass at every step after that. If no test passes then, I return LLONG_MAX. A stop can also end before the due step, so the loop must break. runStops has to reset the new state. A test should pin down the 1800 km/h stop with a mass of 1 000 000 t: 22504969 steps, the first stalled step at 17845525, a progress write at every stalled step, and a final position of 1800. The existing 103 km/h display steps must stay as they are.